The parameter control classes use plain ints in two places where they mean something narrower. A control's kind is an int, compared against constants such as kKindList and kKindHidden. The load, read and write operations on the image return int 0 or 1 to mean failure or success. Nothing stops an unrelated integer being passed as a kind, and callers can't tell the results are only ever yes/no. I'd like the kind to be a proper typed set of values and the image operations to report plain success or failure, with behaviour unchanged.

Right now CPSCtrl stores m_kind as an int and takes it as an int in its constructor. Each subclass passes one of the kKind* constants: kKindHidden, kKindText, kKindEntry and kKindList. Kind() hands that int back, and code such as FirstListAfter compares it against kKindList. LoadFromImage, ReadFromImage and WriteToImage each return int, but every path I can see returns 0 on failure (the S_Err21/22/23 reports, DecodeField failing, a combo value that can't be resolved) or 1 on success. The base LoadFromImage just returns 0. These values already behave like booleans, and callers such as CPSComBox::LoadFromImage already treat ReadFromImage's result as a condition.

I'm switching the kind to a scoped ParamKind enum with Hidden, Text, Entry and List members rather than keeping the int with better-named constants. With an enum class the compiler rejects stray integers and mixed comparisons, which is the point. The image operations become bool, mapping 0 to false and 1 to true exactly. CPSMaskEdit::WriteToImage currently returns 1 when it is disabled and otherwise delegates to the base. That can be written as !m_enabled || CPSCtrl::WriteToImage(image), so a disabled edit still succeeds without writing anything.

Every override has to change signature together: the text control's LoadFromImage, CPSMaskEdit's load and write overrides, and CPSComBox's LoadFromImage. Otherwise `override` stops matching and the build breaks. Each constructor and each Kind() comparison has to move to ParamKind. Callers that summed or stored these int results probably need a look. Tests should check that each failure path still returns false, that a disabled mask edit reports success without touching the image, and that FirstListAfter still finds list controls.